Numeric feature-style conditions currently match only exact values, so a rule written with a value like "12.50" fails on a source that stores it differently, for example as a whole float in a GeoPackage versus with decimals in a DBF column. Conditions should match values that round to the written value at its precision, so one style works across both formats.

Today a Condition holds a column, a Match kind, a text value and a `number` flag. With `number` set, Equal compares as numbers with no notion of precision, so the same style rule can hit a DBF value kept with its written decimals and miss the float a GeoPackage holds for it. I want the condition to carry the precision the value was written with, as an int `decimals` where -1 means no rounding and keeps exact comparison, and 0 or more means compare after rounding the column value to that many decimals. An int is simpler than guessing precision from the text each time a feature is tested.

Condition::operator== has to include the new field, or conditions that differ only in precision compare equal. The style parser probably needs to set `decimals` from the written value, and the matcher needs to round, both still to check. Tests should pin down that a float value that rounds to the written value matches, that a neighbour that rounds elsewhere does not, and that -1 keeps exact matching.